The second-best optimum in the report comes from two local solves of the full nonlinear schedule problem, one from the refined allocation and one from the flat-tax allocation, keeping the better. Nothing shows that the answer is the global optimum, and each solve of the full problem is expensive. I want the report to give a certified global optimum whenever one can be had cheaply, and to say in the report, and in its encoded form, whether the answer is certified. When no certificate is possible, the report should still fall back to a sound local answer.

Today solveSecondBest calls solveFrom twice, once from run.allocation and once from run.start. Each call runs solveScheduleProblem on the full nonlinear program and then checks the result, and the better of the two is kept. The test BothStartsReachTheSameOptimum only pins down that the two starts converge and agree on welfare to 1e-9. Agreement between two local solves does not prove global optimality. The full problem is not convex in bundles, so nothing rules out a better point that neither start reaches.

The approach is a convex relaxation in utilities and incomes, which leaves out the upward incentive constraints and the consumption floor. Because it is convex, its solution is globally optimal for the relaxation. If that solution also passes the full problem's check, it is feasible for the full problem, and so it is the global optimum there too. solveRelaxedScheduleProblem returns that answer in bundles. I refactor solveFrom into checkedAnswer, which takes a NonlinearSolution. solveFrom and a new solveRelaxation can then share the checking. solveRelaxation sets result.global when the checked status is Solved.

solveSecondBest tries the relaxation first and returns it when it is global. Otherwise it falls back to the existing two-start full solve. I prefer this to adding more starts, because more starts only make a global answer likelier and never prove it, while a convex relaxation that checks out settles the question in one cheaper solve. The fallback keeps the old behaviour intact whenever the relaxation's answer breaks a constraint it ignored. In that case the answer is a local optimum and global stays false.

There are two edge cases to cover. The first is a binding consumption floor. The relaxation gives the lowest type about 0.2124. With minConsumption raised to 0.215, the relaxed answer fails the check, so the fallback must run and land on the floor with global false. Its welfare must sit below the relaxation's, valued without the floor, since the relaxation's feasible set is larger. The second is the two-type analytic case. There the relaxation drops the upward constraint, but its answer happens to satisfy it, so both forms should match the derived optimum, including no distortion at the top.

Other parts have to move with this. OptimumResult needs a global field, and the answer codec has to carry it, so the round-trip test compares it. The Ipopt setup moves into a shared solveWithIpopt, and the welfare transform moves into welfareTerms so the two NLPs agree on it. The benchmarks split into a relaxation solve and a full solve, and the report benchmark's comment changes to match.

The tests should pin down several things for the built-in run. The full problem from both starts and the relaxation reach the same welfare within 1e-9. The relaxed allocation passes checkSchedule. The report's optimum is flagged global, and its welfare and budgetMultiplier match the relaxation's to within 1e-9 and 1e-6. The floor test checks the fallback path: the relaxed answer breaks the floor and fails the check, the fallback is Solved but not global, and its c[1] sits at 0.215 to 1e-7. The two-type test runs both forms in a loop and labels each failure with its form.